The failure labels that error-log lines start with are hand-typed strings, and many have drifted from the code they name. Examples include "TfrmAddSetupPhone…" inside TfrmExSetupPhone and "TfrmSetup.LoadSettings" inside ConfigWatcher. Each label should name the unit it actually comes from and stay right when code is moved or renamed.

In WebBrowser the meta-refresh timer and the reply's finished signal pass literal labels, "WebBrowser.MetaRefresh" and "WebBrowser.DocumentLoaded", to runHandler. These two happen to be correct, but the same pattern elsewhere has gone stale because nothing ties the prefix to the code it sits in. Other units already carry wrong prefixes. I am moving every call site to ROUTINE("name"), which supplies the prefix itself, or to THIS_ROUTINE where the label is the enclosing function. That way only the routine part is written by hand. In this file the routine names stay as they are, and the logged text is probably unchanged as long as the prefix resolves to "WebBrowser".

Every runHandler, guarded and MainException site across the project needs the same treatment. That includes helpers that passed a label through a parameter, such as ChooseExcelFile, and readingLabel, which must now return the label type rather than const char*. The reports test should pin the new behaviour: a handler run from the test logs "ReportsModuleTest.ppmHistoryClick -- > Reports.ShowHistory -- > ". That shows the prefix comes from the calling unit, not from a hand-typed form name.